When a navigation bar is crowded, its buttons handle long titles one at a time. The back button and the bar buttons do not shrink their text at all, so a long title is cut off. Where a label does scale its own text down, each one picks its own size, so neighbouring buttons end up in different font sizes. The bar looks uneven and the titles can be hard to read. Text that sits side by side as one group, such as a bar's buttons or a row of buttons, should shrink as needed and then all be drawn in one shared size that lets every title show whole.

Right now a UILabel has one way to shrink. With adjustsFontSizeToFitWidth on and a single line, fontFittingWidth reduces the font until the text fits the given width, down to minimumScaleFactor. Each label makes that choice alone, and sizeThatFits always measures in the label's own font. So two buttons next to each other can land on different sizes, and nothing lets a layout owner impose one size across a group. The navigation bar also never enables shrinking on its back button or its bar buttons, so long titles get cut off.

My plan is to give the label a group point size, with 0 meaning no group, that an outside layout sets. Wherever that size is below the font's, the label draws and measures its text at that size, which covers both fontFittingWidth and sizeThatFits. I thought about making the bar pass fonts into the labels directly. That would overwrite the label's own font, and the original font is what the layout needs when it recomputes. Keeping the group size separate from font_ avoids that. A static pointSizeFittingAll takes each label paired with its available width and returns the smallest fitting size. It skips empty labels and returns 0 when none are left. It has to use the label's own fitting path, ignoring any group size, or every new answer would be clamped by the previous one and the group could never grow back. For the same reason the layout needs ownSizeThatFits, and I want leastWidthShowingWhole so the bar can work out a title's minimum width.

There are a few edge cases. A group size at or above the font's size changes nothing. Negative sizes clamp to 0. If the text still overflows even at the group size, fontFittingWidth may go smaller than the group, but only for labels that adjust, are single-line, and still overflow. setGroupPointSize should do nothing when the size has not changed, so that layout passes do not keep invalidating.

Beyond the label, UIButton needs a helper that fits its titles together and measures each title's room the same way layoutSubviews does. The navigation bar needs to turn on shrinking for its buttons, with a smallest scale of 0.7, and lay them out with the group size. Tests should check these points. Two buttons with titles of different lengths in tight widths should end up at the same point size. A group size larger than a label's font should leave that label unchanged. ownSizeThatFits should ignore the group size. Empty labels should be skipped, and an all-empty set should return 0. Clearing the group size should bring back the full font.